Ending a simulation stops the current song but leaves it loaded. Each song that has played keeps its file open, along with a decoder. The linked song that a bulletin scroll switches to stays loaded as well. A user who starts and escapes simulations over a long playlist builds up open files until the program can open no more. When a simulation ends, its songs should be let go, the same way songs of unselected entries are at rest in the configuration window. A later start of the same entry should still play its song without error.

Today Simulator::EndSimulation stops narration on the current segment and returns the state to AppState::Configuration. If there is a current song it calls m_currentSong->Stop() and then resets the window title. Stop halts playback but leaves the song's sounds loaded. That means the song's file descriptor and decoder survive, and so does the linked song's if it was loaded for a bulletin scroll. Nothing later releases them, so every entry that has ever played keeps holding resources. With enough back-and-forth, the process runs out of descriptors.

The fix belongs where the simulation ends. After Stop, EndSimulation should also call m_currentSong->UnloadSounds(). That matches what the configuration window already expects of songs at rest, and the next start that plays the song loads it again. I could try to unload inside Stop itself. But Stop probably has other callers that expect a song to stay ready for an immediate replay, so I keep the release at the end of the simulation. I will assume UnloadSounds also releases the linked song. The test checks this, because after ending on entry 0 it expects zero open files in the music directory.

There are two edge cases. With no current song, the null check already covers it. When the same entry plays again after being unloaded, it has to reload cleanly and must not end up with an error. The test runs entries 0, 1, 2 and then 0 again to cover that, and it checks HasError after each end.

For the test, I need real audio files so that the decoder actually opens them. A small helper writes one second of mono 8 kHz 16-bit PCM silence as a WAV file, with the RIFF header built byte by byte. The files go in a per-process temporary directory named with getpid, so parallel runs don't clash. To count what is open, I walk /proc/self/fd and read each symlink, counting the ones whose parent directory is that music directory. That is Linux-specific, which is acceptable here.

The test initializes simulator.m_sound and points Song::Engine at it. It builds a season of three entries on a single flavor, gives each entry its own song, and gives entry 0 a linked song. For each start it sets the next entry, starts the simulation, and steps the loader. It completes the batch that plays the download thread's part, then steps again. At that point it asserts that the state is SimulationRunning and that the entry's song is playing. The open-file count should be 2 for entry 0 (song plus linked song) and 1 for the others. That assumes the linked song is opened when its owner starts. After EndSimulation, which is what Escape does, the count must be 0.

Finally, the test removes the directory. I also extend the file's header comment to mention what the end of a simulation lets go. I add includes for filesystem, fstream and unistd.h, plus locations/Song.h.